The breadth feed has no record of how many main bars the live trade path starts, either for the regular main record or for the daily main record. A count per record is wanted, so that bar rolls can be checked and reported without combing through trace output.

In ApplyMainTrade a trade can roll the main record bar. When it does, the code follows the advance/decline records into a new bar, resets feed.live.previous, traces a "ROLL", and sets rolled. Separately, AddTradeToBarRecord on r.bar[kMainDailyRecord] can roll the daily bar, which calls FollowIntoNewBar with the daily flag and also sets rolled. The single rolled boolean merges the two, so afterwards nobody can tell which bar started, or how many bars started across a session. I plan to bump an indexed counter, feed.live.mainBarsStarted, in each branch, keyed by kMainRecord or kMainDailyRecord. Two separate counters keep the information a merged flag would lose.

The live state struct needs the array, sized to cover both indices, and it probably has to start at zero. I still need to check whether other code resets feed.live and whether that reset should clear these counts. A test should feed trades that roll only the main bar, only the daily bar, and both within one call, then assert that each counter rises by exactly one in the matching case.